When the client library or veltractl refuses a setting, the message is the control panel's own dialog text. That text is written for someone clicking a GUI, and it often omits the value that was rejected. Bad timer values only get caught partway through the panel path, and a whole-settings download gets no up-front check. Config-file errors do not say which file was at fault. Script users (CLI and Python) need refusals in their own terms: what the setting accepts, and the value they actually gave (for example "not 'x'"). They also need a clear guarantee that nothing was sent.

Today every refusal in the client is the panel's string passed straight through. The mode, trigger, sync and run range checks throw `RefusedError` with `msg::kBadMode`, `msg::kBadTrigger`, `msg::kBadSync` and `msg::kBadRunningOption` as they are. `checkNdSteps` hands back the panel's steps-dialog message and it is thrown unchanged. Inside `act`, the first prompt warning becomes a `RefusedError` verbatim, and the first prompt error becomes a `ConfigFileError` verbatim. Those texts come from dialogs. They assume the user can see the field and they never echo the input, so a script user who typed "later" or "x" can't tell from the message what went wrong.

The cause is that the client has no translation layer between the panel's wording and its own callers. I plan to put that layer in one place: a set of functions that take the panel's message, plus the offending input where we have it, and return the script-facing sentence. I'm choosing this over rewording the `msg::` constants because the GUI still shows those constants in its dialogs and should keep its wording. It is also better than building strings at each throw site, because the Python bindings and the CLI must produce the same text. The bindings will need the same wrapping for `kTimerMax`, and for the trigger and sync names, where the offending name can be passed along.

Timers get their own entry point. `setTimer` currently goes straight into `act`, so a bad value only surfaces as a panel warning after the panel has already partly run. I'll check the value first with `checkTimer` and refuse before `act`. The refusal text needs the timer's name ("exposure" or "delay") and the value, so it can say things like "delay hours must be 0 to 5, not 6". It also needs to state the five-hour ceiling with the value shown in the panel's hh:mm:ss.mmm.t form. `apply` gets the same treatment: it is the whole-settings download, so it should refuse the full `ControllerSettings` up front, before anything reaches the port. The bindings already rely on "the download's own check" to refuse nd_steps from 145 to 255, so that check has to exist here and has to speak the new words.

For `checkNdSteps` I'll pass `ndSteps` through so the message can quote it. For the config-file error I'll pass `m_prompts->file.value_or("")`, so the message names the file when one is known and still reads sensibly when it is empty. The port-closed path inside `act` stays as it is: the `kNoPort` and `portNotConnected` warnings still become a `PortError`, not a refusal.

There are edge cases to watch. The `refusalText` overloads without an input (mode, trigger and sync out of range as integers) must not print an empty "not ''". Timer refusals must handle a value that is out of range in several fields at once, and should name the first field at fault. Any panel message the mapping doesn't recognise should fall back to the panel's text rather than to an empty string.

Tests should pin the exact wording through the CLI. That means `trigger x`, `run later --wait`, `timer delay 06:00:00.000.0` and `timer exposure 05:00:00.000.1` each exiting with code 2 and printing the full refusal sentence. It also means config files with a bad trigger or an overlong timer being refused, and a non-config text file being reported with its name. Alongside these, the tests should confirm that nothing reaches the simulator in any of these cases.